When a Conv node in the MMdnn IR has explicit pads, the importer never checks that its stated output size matches what the kernel, dilation, strides and pads produce. A malformed node then imports wrongly instead of failing. Such nodes should be rejected with a clear ValueError.

The span helpers cover two cases today. `same_span` handles SAME padding. `valid_span` handles VALID and uses trunc((in - extent) / stride) + 1. Nothing computes the window count for explicitly padded sizes, so the Conv handler cannot compare its attributes with the stated output shape. I am adding `padded_out`, which gives floor((padded - extent) / stride) + 1. With `round_up` it counts one more window when a partial last window runs past the end. Plain C++ division truncates toward zero, so when the window is longer than the padded input the room is negative. I correct that toward floor using the remainder sign. Stride is assumed to be at least 1. The subtraction and the final add go through `importing::checked_add` and `checked_multiply`, so overflowing sizes raise ValueError rather than wrapping. That needs the shape_math include.

The header needs the declaration. The Conv handler computes the dilated reach and passes extent, stride and pads to `require_stated_output`, which probably relies on this helper. Tests should cover exact fits, a nonzero remainder with and without `round_up`, negative room giving an output of zero or less, and overflow raising ValueError.